Several source files each define a file-local log tag under the same name (kLog), and one also uses generic file-local globals. When sources are compiled together in one translation unit, as in a unity build, these names clash and the build fails. Each file's private names should be distinct, and the log output must stay exactly the same.

In this listener file, an anonymous namespace holds `constexpr const char* kLog = "XPC"`. It is used by `setError`, `XPCListener::refuse` and the rejection path in `XPCListener::admit`. The connection file defines its own `kLog` with the same value, and the identity store, the helper installation and the client each define one too. An anonymous namespace is private to its translation unit. If two of these files that sit in the same enclosing namespace end up in the same unit, they share one unnamed namespace, and the second `kLog` is a redefinition. The same holds for `g_sharedMutex` and `g_shared` in the client file.

I give each constant a name tied to its file, here `kListenerLog`, and keep every string value unchanged. The tags "XPC", "XPCClient" and "kelvara-simd" therefore read the same in the logs. I considered a single shared header constant instead, but the tags differ between files, so per-file names are simpler. If I miss a use, the compiler reports an undeclared identifier, so nothing fails silently. Other files probably have the same pattern and still need a look. The check that matters is a combined-unit build that compiles, with log lines whose tags and messages are unchanged.